The window tests carry extra weight: an unused `#include <memory>` and a case-table struct, `Apertura`, that sits at file scope even though only the `AperturaSegunLoRecordado` test uses it. This should be tidied so the test keeps its own data local and the file pulls in only what it needs, with no change in behaviour.

Right now the file includes `<memory>`, and nothing I am about to leave in it seems to need it. I still need to look through the rest of the file to confirm no smart pointer depends on that header. The `Apertura` struct is declared at namespace scope in the test file, yet only `AperturaSegunLoRecordado` builds an array of it. Moving the type inside the test as an anonymous const struct, declared together with `casos[]`, makes the table self-contained. It also stops the name from leaking into the rest of the translation unit.

The fields, their order, and the comments about what the boxes show, the inputs being enabled, focus in TPass and the pending automatic login all stay the same. The aggregate initializers therefore compile as they are. No test assertions change: the cases and their expectations should behave exactly as before. The same tidy-up of redundant includes appears in other test files, such as `<gtest/gtest.h>` next to `<gmock/gmock.h>`, so this file fits that cleanup.